The calibration repositories each build their own "SELECT * FROM table WHERE column IN (id set) ORDER BY id" query from a calibration-specific id-set helper. This duplicates boilerplate and keeps the set-membership logic tied to the calibration module. The goal is one shared way to load rows by a set of ids, so the loaders stay short and consistent.

Today ColetaRepository::loadByIdsCalibracao returns early on an empty list. Otherwise it concatenates a SQL string with IdSet::in(), passes IdSet::value(idsCalibracao) as the bound parameter, and orders by id. ValorColetaRepository::loadByIdsColeta repeats the same shape for valor_coleta/idColeta. The set-binding trick is a generic database concern, so I'm moving it next to SqlService in the db layer. I'll give it a table/column helper that returns the rows. Only the repository loaders and the query in deleteCalibracao change; the rest of the code that walks the rows stays as is.

I'm keeping the isEmpty guards in the callers. The helper should also keep ORDER BY id, because ColetaRepository builds its porId hash and ids list in row order. CalibracaoRepository::deleteCalibracao needs a custom column list ("SELECT id"), so there I'll use the lower-level inIdSet()/idSet() pieces directly. After that, the id_set.h include has to go from all three files. A test should check that rows come back filtered to the given ids, sorted by id, and that duplicate ids in the input don't produce duplicate rows.